Building a compound index tag from a large set of keys is slow: every sort comparison compares whole keys. Only the bag's own create and rebuild code can fill a tag's tree. Bulk appends into an empty index set need to build each tag from collected keys quickly, with the same entries that one-by-one inserts would make.

Today `CdxBag::fillTree` is private. It builds an index vector with `std::iota` and runs `std::stable_sort` with a full-length `memcmp` on every comparison. It drops equal keys for unique tags, frees `keys`, and calls `tag.tree->build`. I'm making it a free function, `cdxFillTree`, declared next to the bag, so the bulk path that `beginBulk` describes can build a tag once from its kept keys. I'll update the calls in `createTag` and `rewrite`. I'll take the key length from `tag.tree->keyLength()` so the tree alone decides it.

For speed I'll sort small entries. Each one holds the key's first eight bytes as a big-endian `uint64_t` and the key's position in the lists. Most comparisons then become one integer compare. A tie falls back to `memcmp` on the remaining bytes, then to the position. With that last tiebreak, plain `std::sort` gives the same order `stable_sort` did, so a unique tag still keeps the first of equal keys. Keys shorter than eight bytes are zero-padded; since all keys have the same length, the order is unaffected. The head is built from bytes cast to `uint8_t`, so high bytes compare unsigned, as `memcmp` does. I'll also release the order vector before the build. Tests should cover key lengths below, at and above eight, high-bit bytes, and duplicates on unique and non-unique tags.